Every message box today lets Return pick the first button, which for Yes/No and Yes/No/Cancel questions is always Yes. Some confirmations have a safer answer, such as No or Cancel. Callers should be able to name which answer Return chooses, so that a reflexive keypress does not confirm something destructive.

Right now WidgetInteraction::ShowMessage builds a QMessageBox from the kind, the text and the button set, then executes it without setting any default button. Qt's own choice therefore decides what Return does, and the interface gives callers no way to state their intent. I want the default to be part of the virtual ShowMessage contract, not a detail of the widget only. That lets the scripted test double record it and lets console implementations pass it along. Every override changes signature at once: the widget one, the console one, the bitmap-answer one, the install one, the collecting one and the scripted one.

In the widget code I add a mapping from MessageAnswer to QMessageBox::StandardButton. It falls back to NoButton if the value is not one of the enum cases. I then call setDefaultButton with the result. The existing three-argument Ask and the Warn, Fail and Inform helpers pass FirstAnswer(buttons), so current callers keep today's behaviour of Return choosing the first button. Only questions that name another answer, through the new Ask overload, change. Tests should check that the scripted interaction records the default for both overloads.